Creating a blank texture larger than the pre-zeroed pixel area is a problem when it happens mid-frame, for example during the screen pass. It leaves the off-screen framebuffer bound, so later draws miss the window. It also honours whatever scissor the caller had set, so only part of the texture may be cleared. After creating the texture, the caller's framebuffer and scissor state should be unchanged, and the whole texture should be transparent black.

For sizes beyond the zeroed area, `createTexture` allocates storage with a null pointer. It then clears that storage by calling `bindFramebuffer(renderer->framebuffer)`, attaching the new texture and calling `glClear`. Nothing restores the previous binding, so a caller drawing to framebuffer 0 finds itself on the off-screen target afterward. `glClear` also respects `GL_SCISSOR_TEST`, so an active scissor box limits the clear to a corner and leaves the rest undefined. The fix is to record `renderer->boundFramebuffer` before binding and rebind it afterward. I'll also query `glIsEnabled(GL_SCISSOR_TEST)`, disable the test around the clear, and re-enable it only if it was on. Going through `bindFramebuffer` keeps the cached binding in step with GL. I'd rather restore state than make the screen pass rebind defensively, because any caller can hit this.

A test should bind framebuffer 0, set a small scissor, and create a texture one texel wider than `BLANK_TEXTURE_SIZE`. It should then check that scissor is still enabled and that both the GL binding and `renderer->boundFramebuffer` are 0. Finally it should read every texel back with scissor off and confirm each one equals the clear colour.